On Windows, a serial or TCP link gives the main window no descriptor it can watch. The poll cycle then cannot see a reply the moment it arrives. Replies get picked up only when the reply wait ticks, so response times look inflated and fast polling falls behind the line's real pace. The window should check such a link often enough that each reply is taken as it comes, with no timeouts or errors. This matters because Windows users polling a device at a short period should get the same throughput and response figures as on Linux.

The window waits on a link's descriptor to learn that bytes have come. Windows has neither a pollable serial handle nor a socket that fits the same watch, so the only other prompt is the reply-wait timer, about 100 ms according to the test comment. A reply that arrives in a few milliseconds therefore sits until that timer fires. The average response time then reads near the tick, not the line's real latency, and a 100 ms poll period slips. I want the watching behind a small LinkWatch piece. It watches the descriptor where there is one. Where there is none, it looks at the link on a short timer of a few milliseconds and hands over whatever has arrived. Shortening the reply-wait tick itself would also reduce the delay. I reject that because it would blur the timeout bookkeeping, and the latency would still be tied to a period chosen for a different purpose.

A Linux machine running the tests should still cover the timed path. So LinkWatch gets LookByTimeForTesting, which forces looking-by-time. The test must switch it back off even when an assertion fails early, which a scope guard handles. It needs to run over both an RTU pseudo-terminal at 115200 baud and a TCP slave. Other work in progress is making the slave and the file helpers build on Windows; the slave's usage text already describes serving a COM port there.

The test pins the following down. No message boxes appear. At least 8 replies arrive in 2 s at a 100 ms period. There are no timeouts, CRC/LRC errors or other errors. The average response stays under 60 ms, which the 100 ms tick could not produce. The last register row reads "10", so the data is correct as well as on time.